Opening the printer link a second time leaks a device handle. The chooser's test mode opens a new window on every click, and each one sets up the link again. A second open should keep using a link that is already up. A handle left open by a refused claim should be closed before the next try, so repeated opens never pile up handles.

Today `usb_Init` starts libusb and calls `libusb_open_device_with_vid_pid` without checking whether this `USBDevice` already holds a link. A second call replaces `handle` and drops the earlier one, probably along with the earlier library context. When the claim is refused, `usb_Init` returns -1 but, as I read it, leaves the opened handle in place, so every retry adds another. I plan to return 1 at once when `bln_connect` is already set, and otherwise call `usb_Close()` before opening again. Always closing first would also work, but it would cut the link the first window is using and make it reconnect. Refusing a second open would break callers that expect 1 for a working printer.

The test needs to cover both paths against the simulator. In the "normal" scenario, two `usb_Init(0x2019)` calls both return 1 and leave exactly one open handle. In "claim-fails", both calls return -1 and still leave one handle, the one left open by the second attempt. A final `usb_Close()` brings the count to zero with no simulator faults. That shows the early close never releases anything twice.